The shared test fixture carries needless boilerplate. Creating the temp root uses a spare variable, and writing a fixture file is six lines of manual C file handling. It should be made shorter and easier to read, in step with the other test files, without changing any test's behaviour.

In SetUp, the fixture calls mkdtemp on a local pattern buffer and stores the returned pointer in a separate variable before assigning m_root. mkdtemp fills in the buffer it is given, so the check can be done inline and m_root can take the buffer itself. makeFile opens a FILE with fopen, reports a null handle with EXPECT_NE, and then writes with fputs and closes with fclose. A temporary std::ofstream with the contents streamed into it does the same in one expression, and its stream state can go straight into EXPECT_TRUE along with the path for context. That needs the fstream include.

One difference: the stream check also catches a failed write, not only a failed open, so it is slightly stricter. That is fine. The path is still returned either way, as it is today. The other test files are getting the same tidying. No new test is needed. The existing suites using makeFile and the temp root should pass unchanged, and that confirms behaviour is preserved.